Saving breaks on files whose names are near the file system's limit. The temporary file written beside the target gets a suffix appended, which pushes the name past the limit, so the save fails even though the file itself is legal. Backup and recovery copies have the same problem. A brand-new file also ignores the user's file-creation mask in one of the write paths. Opening a pipe can hang the reader. Saves should work for every name the system accepts, keep the user's permissions, and report failures in the program's own words.

Today saveFile hands the work to QSaveFile. It probably builds its temporary name by appending a suffix to the target's name. StagedFile::write does the same by hand with path + ".XXXXXX". For a name of 250-odd bytes, and Chinese names reach that quickly at three bytes per character, the temporary name passes the folder's limit. The open then fails, even though the target name itself is fine. Recovery files (path + "$$$" plus a time stamp) and backups (".bak") break in the same way. So I want one helper, nameBeside, that asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and drops whole characters from the end of the name until name plus suffix fit. A short name just gets the suffix. A high surrogate left at the end is chopped along with its pair, so the name never splits a character.

QSaveFile cannot be given a different temporary name, so I stop using it. Both saveFile and StagedFile will go through one small class, FileBeside. It opens a QTemporaryFile under the shortened name, sets its permissions, flushes, and either keeps the file for a rename or removes it. Sharing the class also fixes the uneven permissions. StagedFile gave every new file owner read/write plus read for group and other, whatever the umask said. The new rule is the older file's permissions if one exists. Otherwise it is read/write for all, minus what the umask removes from group and other. I read the mask from the Umask line of /proc/self/status rather than calling umask, because querying umask means setting it, and that would race with other threads. If that line cannot be read I fall back to 022.

I also want the data to reach the disk before the rename, so I call fdatasync after the flush. Some file systems cannot be asked to sync, so only EIO, ENOSPC and EDQUOT count as failures there. If the target is a symlink, I write beside the link's target and rename over that, so the link survives. A folder is refused up front with EISDIR. If the writer throws, the destructor gives up the half-written file, which makes the old try/catch unnecessary. When StagedFile::write is called a second time, it now removes the file it staged before.

The `bool` plus `QString* error` signatures are awkward, so saveFile, StagedFile, and readFile will return a FileResult that converts to bool and carries the error text. When no reason is given, it defaults to a generic message. Every caller then has to change; the document code already uses `.ok()`. In readFile, anything that is not a regular file is refused before opening, because opening a pipe would block until something writes into it. A folder keeps its Chinese message.

In the document-file code, backupPath, recoveryPath and usedRecoveryPath must build their names through nameBeside. That means usedRecoveryFiles can no longer match on a fixed prefix. Instead it finds the "$$$" marker, checks the time stamp after it, and confirms that nameBeside would give exactly that name for the file.

Tests should cover names of 253 and 255 bytes, both ASCII and three-byte characters, through saveFile, readFile and StagedFile. They should check that no stray files are left in the folder, that nameBeside keeps the folder and the suffix and fits in 255 bytes, and that a 256-byte name fails with "文件名太长。". Another test should save under umask 027 and expect owner read/write plus group read, then check that an existing file keeps permissions set by hand.